The sheet drawings place each cut line, and the numbered circle that labels it, at the middle of the saw kerf, but they take that kerf from the material as a whole. Cuts can now be made with different tools, each with its own kerf, so a cut's line and number can sit off the real middle of its kerf. Each cut should be drawn and labelled at the middle of the kerf it actually takes. Offcut size labels should also use the project's usual length formatting now that the local trimming helper is going away.

Today both LayOutSheet and DrawSheet work out where a cut sits by reading material.kerf once, casting it to qreal, and adding half of it to cut.position. LayOutSheet does this to place the numbered badge for each cut, using the font metrics of the badge to size it. DrawSheet does the same to draw the dashed or coloured cut line, rip cuts horizontally from cut.from to cut.to and crosscuts vertically. Both spots assume that every cut on the sheet loses the same kerf as the material's setting.

That assumption no longer holds. The planner now builds its saw rules from the shop's settings and the job's kerf, and the packet explains table saw, sled and guided saw cuts separately, so a cut probably records the kerf of the tool that makes it. Each Cut carries a kerf of its own, and the drawing should read it. The fix is to compute the middle as cut.position plus cut.kerf over two, in both places, so the badge and the line stay in agreement. I could have kept the material's kerf as a fallback, but keeping two sources would let the badge and the line drift apart. The cut is the one authority on where its kerf lies.

Once the badge placement no longer reads the material, LayOutSheet has no use left for its MaterialPlan parameter, so I remove it and update the one call in DrawSheet. DrawSheet itself keeps taking the material, since it is part of the public signature and may still be read elsewhere in its body. Any other caller of LayOutSheet, such as a hit test or a preview, probably needs the same argument dropped, and I need to search the project for them. Separately, the helper Tape, which trimmed spaces around FormatLength64, is going away in the text helpers, so the offcut label here switches to FormatLength64 directly. The other printers are moving the same way. Whether FormatLength64 ever pads its output is worth a check, so that the label does not gain stray spaces. FitInside fits the text to the room only if it can, so a padded string could fail to fit and its label would be skipped.

One edge case is a zero kerf. The middle then falls on cut.position itself, which is still right. Another is the conversion: the kerf is an integer Length64, so I cast it to qreal before halving. Otherwise an odd kerf would lose its half unit to integer division and the line would sit a fraction off the kerf's middle.

A test should build a sheet layout holding two cuts with different kerfs on a material whose own kerf differs from both. It should then check that LayOutSheet places each cut's badge centred at that cut's position plus half its own kerf, mapped through the sheet's transform. Ideally it also checks that an offcut label reads as FormatLength64 gives it, smaller side first.